Size limits on input and kept data are literal numbers scattered across many headers: scenario files, log lines, nib files, HTTP bodies, breadcrumbs and recent records. Nobody can review or tune them together. They should all be defined in one place that every component refers to.

Today the scenario runner caps what readScriptFile loads with its own literal, kMaxScriptBytes set to 1024 * 1024. The same kind of hand-written number sits in the log's line limit, Sandbox's whole-file cap, the nib loader, the HTTP reply, page and request limits, and the kept-record counts for shares, link requests, analytics and return URLs. Each was chosen alone, so a reader cannot see how they relate, for example that a scenario file is far below Sandbox::kMaxFileBytes. I mean to create one foundation header of named budgets. Each class keeps its own constant as an alias of a budget entry. Callers and comments that name kMaxScriptBytes stay valid, and the values stay centralized.

Here I include the budgets header and point kMaxScriptBytes at foundation::budget::kScenarioFileBytes. That entry has to stay one megabyte so the existing comment still holds. A test should pin each alias to its old value: 1 MiB here, 16 KiB for log lines, 64 MiB for whole files. That way moving the numbers changes no behaviour.